The hand-over tests check in two separate functions that a running copy of an older version is handed the start's message exactly once: one for a version that listens only in the session's temporary folder, one for the version just before the length mark. The two bodies are almost the same and differ only in the peer the start assumes and in how many calls the listener hangs up on. Two copies can drift apart, and the next older variant would mean a third. One data-driven test should cover both cases, each case explained where it is listed.

At present two tests sit next to each other. `anOlderCopyIsSentWhatItReads` and `theVersionBeforeTheMarkIsHandedTheMessageOnce` each start an `OlderListener` on `address_`, connect a `QLocalSocket`, and call `HandOverProtocol::send` with "-d|L1" and a `QDeadlineTimer(kHangMs)`. Both then wait for one opened message and compare it. Only two things differ. The first passes `Peer::Older` and expects `refused()` to be 0. The second passes `Peer::Current` and expects 1, because that listener reads a marked length as one past its limit, hangs up, and gets the message again as it reads it.

The shared point is that an older running copy, which opens a message once it has read it and answers only its ACK, gets the message exactly once. The way there differs between the two cases, but the steps of the test do not. Qt's `_data` mechanism fits this: one body, and a table with a `peer` column and a `refused` column. Each row carries a comment and a name saying which older version it stands for, so the explanations stay next to the case they explain.

I could also factor the shared steps into a helper and keep two slots. The file already uses `_data` for `aStartHandsItsMessageOverOnce` and `whatIsNotHandedOverIsNeverOpened`, so a table matches the file's style better. QTest also reports each row by name, so a failure still says which version broke.

To use `HandOverProtocol::Peer` as a column type, QTest needs it registered with the meta-type system. It is probably a scoped enum, and it is not declared as a meta-type here. So I add `Q_DECLARE_METATYPE(HandOverProtocol::Peer)` at global scope after the anonymous namespace and before the test class. `refused` stays a plain `int` column. The private slots section loses the two old declarations and gains `anOlderCopyIsHandedTheMessageOnce_data` and `anOlderCopyIsHandedTheMessageOnce`.

The test must still pin down four things for every row. `send` succeeds. `waitForOpened(1)` reports exactly one opening. `opened()` is exactly the list holding "-d|L1", so a duplicate open fails. The `refused` count ties each row to the path the start took. For the temporary-folder version, a retry would be wrong, so 0 must hold. For the version before the mark, the single refusal shows that the marked length was tried first and the fallback ran once. If the fallback ran twice, or never, the count would show it even when the message still arrived.

Beyond this file, the suite is being tidied in the same spirit: the start-copies test moves its folder setup into a shared `makeTheUsersFolders` helper. That needs nothing from this test. Before finishing I will check that nothing else refers to the two old test names, such as test lists or filters used to run single cases. Other files may change alongside, so I still need to look.